When the number of rings in the tunnel differs from the default, passed rings are recycled to the wrong place. They jump by the default row length instead of the actual one, leaving gaps or overlapping rings. Recycling should follow the real ring count so the row stays evenly spaced.

Right now recycleRing moves a ring once its centre's z falls below the eye's z. It pushes centre.z forward by kRingCount * kRingSpacing and re-snaps x and y to pathX and pathY. render, though, loops over a local ringCount, which probably can differ from kRingCount. When it is smaller, a recycled ring lands beyond the end of the row and leaves a gap. When it is larger, the ring lands inside the row on top of another. The fix that keeps things local is to pass the count render already uses into recycleRing, rather than have the helper reach for the constant. Changing the constant would not help, because the live count is what matters.

The condition stays a strict less-than: a ring exactly level with the eye is not recycled. I'll note that in the comment. Every caller of recycleRing needs the extra argument. A test should run a smaller and a larger ringCount, step the eye past several rings, and check that the centres stay spaced at kRingSpacing with no duplicates.